Today the only way to end a flashing line early is to stop it. A stop interrupts the boards that are mid-flash, and on a station the line also stops looking for devices. There is no way to say "let the boards that are running now finish, including any retries they are owed, then end, and start nothing new." Operators need this to close a line cleanly without spoiling boards that are half written. It should be reachable by a signal, and both queued lines and stations should honour it.

Right now CLinePolicy::StopAsked calls Stop. Stop sets m_stopping, drops the queue (a port waiting for a retry keeps its last ending), and gently stops every running child. A second stop kills them hard. While stopping, Turn does nothing, and Finished returns true once m_running is empty. For a station (devices Endless), Finished only turns true through m_stopping. So a station can never end without interrupting its boards. The runner reacts to SIGINT, SIGTERM and SIGHUP, and I will add SIGUSR1 for a finish.

I want a separate m_finishing state, not a softer form of m_stopping. If a finish reused m_stopping, Turn would return early and StartDue would never run. Then a board whose attempt failed could not get its retry, and the test expects "start b" to happen again after FinishAsked. So I will split the queue-dropping half of Stop into DropQueue and call only that from FinishAsked. That drops queued ports but does not touch the running children.

That leaves a gap: a retry queued after the finish still has to start. DropQueue clears only what is queued at the time of the call, and ChildEnded can enqueue a retry later. I think that is enough, but I need to check that nothing else enqueues ports. While finishing, Turn skips LookForDevices and WaitMs ignores the device timer. Finished treats an Endless source as done once m_finishing is set. The runner unwatches devices when Finishing is true as well as when Stopping is. A stop that follows a finish should still work, and a finish that follows a stop should do nothing.

The tests should pin down two cases. In the first, a and b use one job, FinishAsked comes after a fails, b still retries and succeeds, and c never starts. In the second, a station ignores a board plugged in after the finish.